When a movie that refers to its sources includes parts from files we cannot point into, such as Matroska, AVI or MPEG-TS, those parts are always re-encoded to H.264 + AAC. Re-encoding loses quality and takes time. When an edit shows whole streams that QuickTime can carry, their packets should be copied as they are. Re-encoding should happen only when copying is not possible.

Today `preparationOf` returns `ReEncode` for any source that is not QuickTime, not a picture and not scaled sound, when the placement is `Referring`. The `reEncoded` step then always transcodes an unscaled edit's range into a temporary file beside the destination, and the movie holds that file's samples. This is needless for an AVI whose MPEG-4 Part 2 video QuickTime carries fine. I will rename the preparation to `HoldCopy`. `heldCopy` will copy packets, probably through the stream-copy code in transcode, when each edit covers its whole stream and the codec fits QuickTime. Otherwise it falls back to re-encoding. VP9 from WebM is an example that still needs re-encoding. Scaled edits stay refused there, as now.

The existing `showsWholeStream` compares ranges exactly, which is too strict. I will add `coversStream`, which tolerates one time-scale unit of rounding and ignores what the stream plays before time zero. The header comment, the `LosslessPlan` scratch comment and the `needsPreparation` comment all need updating. The mixed test should add a WebM clip. It should then check for eight streams and for video codecs h264, h264, mpeg4, h264, each with 25 packets and lasting about 1 s. It should also check that the output still refers to other files and that its duration matches the joined movie.